Every declaration record carries its own type name and a full copy of its declaration text, and the scanner copies that text for every declaration it enters. Only a few naming checks ever read the text: array names, enum bodies and struct or union membership. On large sources this is wasted copying and memory. The table should keep these texts itself, and only for the records whose checks need them. The naming checks must report exactly the same violations and messages as today, since users rely on that output.

The naming-rule code reads two text fields straight off each record. IsCompoundMember searches an earlier compound's declarationText for the member name and the last closing brace. The enum check passes declarationText to FindEnumBody and reports lowercase bodies. The array check demands "_List" somewhere in the text. The type-name rule matches record.typeName and puts it in the message. Because the record holds these views, the scanner fills declarationText for every declaration, even plain variables, functions and defines that no check reads.

The plan is to take both fields off the record and let the table hold them, with the scanner entering them alongside the record through push_back. The scanner asks the table up front whether a record's text will be read, and skips building the PendingText when it won't. Here, every read goes through the table instead: table.DeclarationText(record) for the enum and array checks, and table.TypeName(record) held once in a local for the type rule and its message. IsCompoundMember has no table today, so it needs the table as a new parameter, and its one caller in CheckNamingRules passes it. I could keep the fields and just leave them empty for unread records, but that keeps every record the same size and leaves two places that could disagree about the text.

The main risk is a quiet change in behaviour if the table hands back an empty text for a record a check does read. An array with no stored text would fail the "_List" search and be reported every time. An enum with no text would never report its lowercase body. A compound with no text would never exempt its members, so they would be checked against the module rule. So the table's rule for keeping text must cover arrays, enum typedefs and struct or union typedefs, and it has to decide from the record's flags alone, because the scanner asks before the text exists. I still need to check the table's implementation for exactly that. The type name is kept for every record, as before.

The test helpers have to change as well. Describe now reads the texts from the table, and MakeRecord returns the record together with its texts so that TableOf can enter them. The naming cases should show the same reports for arrays with and without "_List", for lowercase enum bodies, and for members inside and outside compound braces. The scanner expectations should show an empty text for variables, functions, externs and defines, and the full text still kept for arrays.